Today the only way to change what the picture shows is to click two corners to magnify. There is no way to zoom out, to zoom in about a point, or to slide the view sideways. Nothing works from the keyboard either, so keyboard users cannot explore at all. I want the View menu to offer zoom in and zoom out about the centre, and moving the view left, right, up and down, each with a standard shortcut. I also want a way to put a keyboard cursor on the picture. The mouse should get the same powers: the wheel zooms, a drag pans or boxes an area, and a release completes it. These commands should be enabled only when the controller offers them.

Right now the main window's View menu holds Redraw, Cancel and Full Screen. The picture area's pressed and moved signals go to Controller::Press and Controller::Move, and nothing else from it reaches the controller. The controller now has Release, Zoom and Pan slots. The picture view now emits released, zoomed and panned, and the controller's Offered() reports zoom and pan. So the window has to expose these gestures as actions and wire the new signals through. Otherwise the work on the controller side cannot be reached.

I'll put the new menu items in a helper, CreateViewGestures, called from CreateMenus between separators. That keeps CreateMenus readable. Zoom In and Zoom Out call controller_.Zoom about the centre cell, which is Picture::Side / 2, with factors 2.0 and 0.5. I give them several shortcuts each: the bare plus key, the equal key (because plus needs Shift on many layouts), and the platform ZoomIn sequence. Zoom Out gets minus and ZoomOut. Panning goes in a "Move the View" submenu with four actions on Ctrl+arrow. I'm keeping the bare arrows free because the picture view uses them to move its own cell cursor. A small table of name, key and offsets builds the four actions in a loop. The names are marked with QT_TR_NOOP so tr() can translate them later. The pan step is 40 cells, a tenth of the picture per the comment, held in a named constant in an anonymous namespace.

Another option is to have the picture view handle plus, minus and Ctrl+arrows in its keyPressEvent. Then the keys would only work while the picture has focus. With window-level menu actions they work from anywhere, they show up in the menu for discovery, and they can be disabled alongside the other commands. The catch is the Length box. Plus and minus are typed text there, so a shortcut must not steal them. I still need to check how that focus case is kept out, probably through the line edit's own handling of shortcut overrides. The comment I'm writing claims the shortcuts work everywhere except the Length box, so that has to be true.

F6 gets a "Picture Cursor" action that calls client_->PictureArea()->ShowCursor(). This gives keyboard users a way into the picture, where the arrows move the cursor. The view only paints the cursor when it is shown and has focus, so ShowCursor presumably takes focus as well. That is worth confirming.

In ShowCommands, zoomIn_ and zoomOut_ follow offered.zoom and each pan action follows offered.pan. This matches how back_, redraw_ and cancel_ follow their flags. I keep focusPicture_ always enabled, since showing the cursor changes no state. The controller already guards Zoom and Pan with Offered(), so a stale shortcut would do nothing anyway. Still, the disabled menu state should tell the truth. The header needs the new members: pan_ as a std::array of four, plus accessors for tests. I also need the picture.h include for Picture::Side.

Tests should check several things. Each action's shortcuts are as listed. Triggering Zoom In calls Zoom at the centre with factor 2, and Zoom Out with 0.5. Each pan action pans by ±40 along the right axis in the order left, right, up, down. The actions are enabled and disabled with offered.zoom and offered.pan, for example while a render is running, when only Cancel is offered. The released, zoomed and panned signals reach the controller. Typing plus or minus in the Length box still edits the text. F6 shows the picture's cursor.